Before other formats were supported, the system's LUT reader accepted any file whose first 100 lines held its header, whatever the file was called. Now any file not ending in ".lut" goes through the colour-LUT reader instead. So an older system LUT saved as, say, "grade.txt" no longer loads the way it used to. Such files should keep loading exactly as before, producing the same result and colour data as the same text saved with a ".lut" extension.

Today LoadLutFileOfAnyFormat checks the path for a NUL character. For files that do not go to the system's reader, it then converts the path to UTF-8 and passes it straight to ReadColourLutFile, copying that reading's result, description and error into the load. That branch never looks at the file's contents, so a system-format file under another extension ends up with the OpenColorIO-based reader, which does not read it the way LoadLUTFile did. I could widen IsSystemLutFile, but it decides by name alone, and the old reader decided by content. So before the OCIO read I will scan the file: read up to 100 lines and look for "LUT: 3 1024" anywhere in a line, matching the old search. If found, I call LoadLUTFile with the original wide path and the same channel order as the .lut route, then return without a colour description.

Edge cases. I only open regular files, because reading a pipe or device would block. A line longer than the 4096-byte buffer makes getline fail, so the scan stops and reports no header. That is acceptable, since a header line is short. A missing file falls through to the existing reader, which reports its own error. The header comment should mention this exception. A test should write the system text with a leading comment line under ".txt" and check three things: the result is kLutFileOk, there is no colour description, and the image equals the one from the same text saved as ".lut".